The render test helpers can only show the game full screen, so nothing checks how it looks on other screen shapes. On narrow or portrait windows the title and help texts start left of the window and disappear entirely. Tests need to resize the window to other shapes and check that those texts still show, and then go back to full screen.

Today `abre_ventana` opens the window once, goes full screen and loops on `glutMainLoopEvent` until the window matches the screen size, for at most ten seconds. A later call simply returns, so a test has no way to shape the window and no way to get back to full screen after shaping it. I am generalising that wait into one that targets a given width and height. `abre_ventana` uses it for the screen size, and a second call returns to full screen through it too. The new `cambia_tamano(ancho, alto)` leaves full screen and pumps one event before `glutReshapeWindow`. Freeglut restores the earlier size on leaving full screen, and that restore would undo a resize requested at the same moment. The size must be no larger than the screen, or the wait would never succeed.

For the checks I am adding `color_mas_claro`. It returns the brightest pixel of a rectangle, which is more useful than a count when a test wants the colour of a lit text. A test should switch to 5:4 and to portrait, confirm that the title and help text have bright pixels near the left edge, and then call `abre_ventana` to restore full screen for the tests that follow.